The inline editor on the message texts page misbehaves when it is placed again over the cell it is already editing. Moving between cells can then leave it hidden or attached to the wrong cell. Separately, detector entry should follow the message format: in format 1 the detector takes two digits, so an over-long value cannot be typed at all. The tests still assume that "256" or "300" can be typed.

PlaceEditor takes its index as a const reference. It starts by hiding cell_ and clearing editing_, then checks whether the index is valid. Some callers, probably RepositionEditor, pass editing_ itself. The reference then points at a member the function has just reset, so the check sees an invalid index and the function returns with the editor hidden. I will take the parameter by value in both the declaration and the definition, with a comment explaining why. Copying a QModelIndex is cheap. The alternative is to make every caller copy editing_ first, which is easy to forget in the next caller, so I prefer fixing the signature once.

The tests also need updating. The detector field and the inline detector cell now accept only two digits in format 1, so "256" and "300" can no longer be typed. I will use an empty value instead, because it still hits the out-of-range message "Melder muß zwischen 0 und 255 liegen" and still blocks saving and moving. In the navigation test, the cell at column 3 may be empty once the editor follows the current record correctly. setCursorPosition(2) would then be clamped, and Key_Left would leave the cell instead of staying in it. I will put "Keller" into that cell first, so the test still shows that Left in the middle of the text does not move the editor.